Chart updates report failures the user cannot act on. A chart file that cannot be read, a chart folder the user cannot write to (read-only or no permission), a set of files signed for different releases, and a chart dated in the future all fall into vague or wrong messages. Each of these should get its own clear reason, naming the path and the system error where one applies.

The failure enum has WriteFailed for files that cannot be written, NotSigned and OlderChart for signature trouble, and Other as the catch-all. Nothing covers a read error. Nothing covers a lock file that cannot be made because the folder itself is read-only to this user. There is also no way to say that the staged files' signatures carry different timestamps, or that the chart is dated ahead of the clock. The signature check is moving to reading staged and kept bytes itself and judging the whole release against a `now`. The update lock is learning to tell a read-only folder apart from a failed write. Both need kinds to report. I'll add ReadFailed and FolderNotWritable, which carry the path and errno in `detail` and `error`, and MixedRelease and FutureChart.

ReadFailure mirrors WriteFailure but takes no url path, because a kept file is local. FolderNotWritable has no helper; the lock builds it by hand with the folder as its detail. Reason() needs a message for each new kind. Tests should check the text each kind produces, and that a missing lock file in an unwritable folder reports FolderNotWritable with the errno from the write attempt, not ENOENT.